A host that sets the partial-intent listener while a run is reading a model's answer gets the catch-up text on the calling thread, and may run an orchestrator pass there or block waiting for one. This races with the run's own strand and can deadlock when the orchestrator is busy. The listener should be caught up from the run itself, before any later pass, and setting the same listener twice should do nothing. Separately, a run cannot be stopped from outside today. Callers need a way to stop it from any thread, and helper runs should stop along with their parent.

Today `set_intent_partial_listener` swaps the slot, then reads `stream_hurry` and calls it. When it is not inside an orchestrator pass, it also takes the orchestrator lock and calls `tell_again` on the caller's thread. So the host thread both wakes the lazy read and replays the answer so far. The replay can run a pass outside the run's strand. The host can also wait on the orchestrator lock while a listener, which holds that lock, is being called.

I want setting the listener to take only the slot. Whoever feeds the orchestrator (the reading run on its strand, or the host in `write_chunk`/`end_stream`) adopts the slot's listener as the partial audience, under the orchestrator lock, before each pass. A newcomer during a read gets the whole answer so far as one delta on the run's next pass. If the run is parked waiting for bytes, the host posts the catch-up to the run's strand. That is why the state needs to know the reading run's hurry, strand and stop state. It also probably needs `shared_from_this` so the posted work keeps the state alive. Setting the same listener again must be a no-op, so it is not caught up twice.

The stop parameter goes on both `run` overloads, defaulting to null. Once it is set, the run calls no host code, sends no partial events, and ends at the next host call or pass that returns. Helpers pass the parent's stop along. Partial handlers now receive the stop state, so test doubles change signature. Tests should cover a listener set mid-read getting one catch-up delta on the strand, a repeated set being silent, and a stopped run delivering nothing more.